When the TRAVIK admin console starts on a program folder it may only read, and no other program has the database open, the database's -wal and -shm files are missing and cannot be created there. The console then fails to open the database and reports only a generic "Could not use the TRAVIK database" message, which does not explain the cause or what to do. The operator should be told plainly that the database cannot be read now, why (the missing companion files and the unwritable folder), and what to do next. The console should still end cleanly.

Today the start handles a database that is present but fails to open in one way: outside a service it shows a single box, "Could not use the TRAVIK database" followed by the failure. The existing test for a read-only program folder works around this case. Its comment says a read-only folder without the shared-memory files of a running program cannot be read. So the test opens the database itself first, which keeps -wal and -shm present, and checks only the "only reads" path.

The cause is SQLite's write-ahead-log mode. A WAL database is read only with its -wal and -shm files beside it. The first opener creates them and the last to close removes them. On a read-only folder with nobody holding the database, they cannot exist. I could open the database as immutable to read it anyway, but that also drops locking, and a service that starts writing later would checkpoint pages underneath the console. So I would rather refuse clearly.

The diagnosis goes in the read-only-mode code, beside the existing announcement. It checks byte 19 of the header, which is 2 in WAL mode, and stops if that byte is not 2. Then, for each of -wal and -shm, it handles three cases:
- The file is readable, or is missing from a folder that can be written: go on to the next one.
- The file exists but cannot be read: name it and the errno text.
- The file is missing and the folder cannot be written: say it cannot be created, naming the folder and the errno. On EROFS the advice is to start again once the file system is writable. Otherwise the advice is to start the service first, or to run as an account that may write there.

The message goes to standard error and into one box. The function returns false, saying nothing, when none of this is the cause. In main, the generic box then becomes the fallback for when it returns false.

The test becomes a table of three rows: lock elsewhere and held, lock in the program folder and held, and lock elsewhere with the database not held. In the unheld row, the test skips opening the database. It waits for "cannot be read now" and expects "vrndata.mdb-wal is missing and cannot be created" together with "Read-only file system". It also checks that the row still ends with exit 0 after SIGTERM, the same as the held rows. "readonly database" must never appear. The trace label names the unheld row so a failure points at the right case.